Every commit the tweet cache makes currently creates, fills and deletes a rollback journal, so each incoming stream message costs far more file work than the data it stores, and a reader in the middle of its rows can make a writer's commit fail. The cache should use a write-ahead log wherever the file allows it. Files left by earlier versions should convert on open and stay readable. Files that cannot switch should keep working as before. Vacuuming should still give disk space back. The contention tests must keep checking the faults they were written for.

Once the cache switches files to a write-ahead log when it opens them, two contention tests stop testing what they claim. In exclusiveLockDuringInitKeepsTheFile, another connection runs BEGIN EXCLUSIVE and the test expects f.open() to fail with the cache left uninitialized. Under a write-ahead log, an exclusive transaction only keeps other writers out, so readers still get in. To keep the file really held, the other connection first has to set PRAGMA locking_mode = EXCLUSIVE. After that, the open should fail as before.

failedCommitIsNotReportedStored currently asks the reader connection for its journal_mode and skips when the mode is "wal". With the cache converting every file it opens, that skip would fire on every run, and the fault would go untested. The fault is still real for a file that keeps a rollback journal, and the cache keeps the journal when another connection is holding the file. So I'll reset the cache and switch the file back to DELETE from a separate connection. Then I open a reader and leave it part-way through its rows of SELECT id FROM tweet before the cache reopens. The cache's attempt to switch to the log should fail quietly. That means f.open() must still succeed, so I check it with QVERIFY2 and the last error text. I also check that the journal mode really is still "delete", so the test can't pass for the wrong reason.

Within that scope, updateTimeline for page 5 must return UpdateFailed with "locked" in the error, and addSearchItem must return UpdateFailed too. Once the reader has gone, page 4, which was stored before the reopen, must still report 100 stored tweets and page 5 must report 0. That proves the earlier data survived both the mode switch and the reopen. The other test files also need changes: file-size checks should read page counts, and there should be new cases for a leftover -wal file and for converting a journal file.